The decision to switch index maintenance off for a large import is tied to the constant for rows per INSERT statement, so changing the insert batch size silently changes when indexes get rebuilt. The minimum batch size for a rebuild should be its own setting, documented next to the ratio.

Right now keysOff returns false early when the batch has fewer than kRowsPerInsert lines. After that it counts the rows in `abc_ven` and declines if the table holds more than kRebuildRatio times the batch size. Only then does it try to switch keys off. kRowsPerInsert exists to size the multi-row INSERT statements, so reusing it as the rebuild threshold is a coincidence of values. Anyone tuning statement size for packet limits or speed would also move the point at which a rebuild pays off, with nothing to warn them.

I want a separate kRebuildMinLines, set to 1000 so behaviour stays the same today, and the comment above kRebuildRatio should describe both conditions together. The comparison stays strict: exactly kRebuildMinLines lines still qualify. A test should pin down that a batch of kRebuildMinLines − 1 lines never switches keys off, while a batch of exactly kRebuildMinLines lines on a small enough table does. I still need to check whether anything else uses kRowsPerInsert with this same meaning.